The Capella import test spells out its seven expected rows a second time as a literal list, apart from the row text it already uses. If either copy changes, they drift apart. The expected listing should come from that one row text, and what it checks should stay the same.

Right now CapellaLayoutGivesOneRowPerNoteWithTiesJoined builds the expected zuordnung listing from three header lines. It then appends seven hand-typed rows, "48  100  2000" through "57  100  8000", and a final empty string. The test also expects buffer.Zeilen to be 7. The same row text probably already lives in kRows, so I will take the expected rows from it with splitLines instead of keeping a second copy. Deriving them is better than adding a comment that says "keep in sync". Asserting the listing against a freshly typed list would also keep the duplication.

There are a few edge cases. The old list ends with "", so I append "\r\n" to kRows, and splitLines has to return an empty last element for a trailing terminator. I need to confirm it does, and that it splits on CRLF rather than leaving a stray '\r' on each row. kRows must use the same CRLF separators, with no trailing newline of its own, and the same double spacing as before. Otherwise the header plus rows count no longer matches. Iterating with const auto& over the returned temporary vector is fine because range-for extends its lifetime. The equality check against zuordnung.lines() still pins the exact output.